A call to decode a frame gives up only after a fixed number of bytes, about a megabyte. That limit protects us from a fast stream that never completes a frame. It does nothing against a device that sends junk slowly, or that keeps restarting a frame slowly. Such a stream can hold the program's only thread for a very long time before the byte limit is reached. A call should also give up after roughly a second of searching or restarting without finishing a frame. It should return "no frame" cleanly, and legal streams must not be affected.

Today `decodeFrame` has two ways to run without end. One is the byte-by-byte marker search. The other is `decodePairs`, where a key-frame marker pair sends the cursor back to `frameStart` and returns false. Both are bounded only by `kMaxBytesPerCall`. At a slow byte rate that bound turns into a very long stall. Lowering it is not the answer, because it is sized to about nine worst-case frames so that fast legal streams still fit. So I add a time bound beside it: `kPatienceMs` of 1000, measured from a `callStart` taken with `FrameStats::tickCount()` at the top of `decodeFrame` and passed into `decodePairs`.

Reading the clock on every byte would cost too much in these tight loops. The search therefore checks every `kPatienceCheckBytes` (1024) bytes. The pair loop checks only when a restart pair arrives, since that is the only way it can go on without end. Restarts are rare in legal streams, so the cost there is small. When patience runs out at a restart, `applyPair` sets `outOfPatience` and returns true, which ends the loop through the existing exit. `source` is written back and `byteCounter` is still advanced by the bytes actually used. Only the result becomes `NoFrame`. A legal frame can reach this limit only if the device sends less than one frame a second, which is acceptable.

The test wraps `MemorySource` in a source that sleeps 100 µs per byte. That makes a `kMaxBytesPerCall` stream take far longer than a second. It checks that both a markerless stream and an endless-restart stream return `NoFrame` well before an eighth of the buffer is used. It also checks that the search stops at a check point, and that the restart case stops on a pair boundary. Finally it checks that `byteCounter` matches the source position, which probably counts the search bytes too.